At a quit, the profile folder's lock is held until the last save that the quit stopped waiting for has ended. That protection covers only the background writer's saves. A start read of the history or download list can also be given up at a quit, and it may still move aside or remove a file. Today nothing keeps the folder's lock held while such a read runs, so another process could take the folder while this one is still changing files in it. The lock should stay held until every piece of given-up work has ended, reads as well as saves.

This file keeps the bookkeeping for given-up saves in a private struct, GivenUpSaves, inside an anonymous namespace. It holds a mutex, a running count and a vector of kept shared_ptrs. It is allocated once and never destroyed, because such a save may still run while the process ends. The destructor calls began() when it stops waiting for a busy worker. The worker calls ended() when it finds nothing waiting, and ended() swaps the kept list out under the lock so that those objects are destroyed after the lock is released. keepWhileGivenUpSavesRun, a static member of BackgroundWriter, keeps the handed-in object only while the count is above zero. All of this belongs to the writer, so a start read has no way to count itself as given-up work.

I could have the read code call into BackgroundWriter, but a read is not a save, and that would tie the read path to the writer. Instead I am moving the same logic unchanged into its own unit, given_up_work. It keeps the never-destroyed instance, the release outside the lock and the immediate drop when nothing runs. It offers began(), ended(), keepUntilEnded() and running(). This file then just includes that unit and calls GivenUpWork::began() and GivenUpWork::ended(). keepWhileGivenUpSavesRun goes away, so the header must drop it. BrowsingProfile's destructor hands its lock to keepUntilEnded, and its comments should describe reads as well as saves. The start-read side still needs a look to make sure it calls began() and ended() wherever a quit gives up on it.

The count is process-wide, so a test can inherit work that an earlier case gave up on. The existing case should therefore first wait until running() is zero. After that it should check three things: something kept while nothing runs is dropped at once, it stays alive while a given-up save still runs, and it is released once that save ends.